The folder batch cannot yet produce real output. When it formats a stamp or a name from a date, it throws "the date mask is not built yet". With rename-by-mask and time correction on, it throws "the time correction is not built yet". Its controls struct also keeps its own private copy of every stamp setting and default. The batch should use the project's real date formatting, time correction and photo dating, driven by the same stamp settings and controls the rest of the program uses. Then a batch run matches a single-file stamp and the defaults live in one place.

At present TBatchControls is a flat struct holding DateMode, DateSource, OwnText, the font fields, NamingMask, CarryExif, CorrectionOn, CorrectionText and so on, each with its own default. It sits next to kDefaultNamingMask and kStampDateMask. The batch loop reads these flat fields. TBatchSteps::FormatDate and CorrectDate only throw, so the tests carry their own fake mask formatter and fake correction. DatePhoto does its own switch over the EXIF date positions.

I am replacing the flat struct with two members, Settings (a StampSettings) and Controls (a StampControls). The shared types, and the helpers that already work on them, then become the single source of truth. I could instead mirror the shared types field by field, but that keeps two sets of defaults drifting apart. In the loop, DateSource and DateMode come from Settings. OwnText, CorrectionOn and ExifCarryOver come from Controls. The stamp mask becomes StampDateMask, and the naming mask comes from EffectiveNamingMask, which presumably still falls back to a default when the user's mask is empty; I should check that. I also store the formatted stamp text in Controls.StampDateText before encoding, probably because the real encoder reads it from there. For a failed file the date stays the fallback and no reader runs.

In the steps, FormatDate forwards to FormatDateTime and CorrectDate to CorrectedDate. DatePhoto wraps the metadata read in a try, so an exception from the reader counts as unprocessed instead of failing the batch, and it hands the result to PhotoDate. The tests drop their fake FormatDate and CorrectDate, and they switch to the nested field names, for example b.Controls.Quality. Those tests should pin down real mask output in names and stamps, the correction applied in both directions, and that keep-names mode still ignores the correction.